Start-up feels slow. Before the main window appears, the program builds the about box, the settings dialog and the podium, and decodes the window icon in all its sizes. After the window is up, it redraws the progress bar for every cell, far more often than the screen can show, while the display server also needs the processor to put the first picture up. The sound effects are loaded even when sound is off.

The main window should reach the screen sooner, and the set-up bar should cost less. A damaged about-box logo must still be reported at start-up, and the bar must still end full.

Today the entry point constructs all three secondary windows and sets the application icon before `Form1.show()`, and `SetWindows` stores raw pointers to them. Once the window is both activated and painted, `StartFirstGameAfterPaint` queues a lambda with `Qt::QueuedConnection` that preloads the sound effects and presses Restart. A queued call runs almost at once, so that work probably lands while the display server is still drawing the first frame. In `FormActivate` each cell calls `ProgressBar1->setValue(value + step)` and then `WaitMs(1)`. That is a repaint per cell, paced at one millisecond, which is many times the display's frame rate.

The fix is to make the other windows on demand. I replace the raw pointers with a slot per window that holds either a set window or a factory, and builds the window the first time it is asked for. `SetWindows` stays and fills the slots directly. A new `SetWindowFactories` takes factories, and `main` passes lambdas that fill `unique_ptr`s declared after `Form1`, so those windows are destroyed before it. The settings dialog and the podium then appear only when first opened.

The about box is different. Its creation is what reports a damaged logo, and that report belongs at start-up. So I force it with `aboutBox_.Get()` in the deferred first-game step rather than waiting for the user to open it. The icon decoding also moves out of the startup path. `main` hands it to a one-shot `OnFirstPaint` callback, which I call through `std::exchange` so it runs once and is cleared.

For the deferral I use a `QTimer::singleShot` of one frame instead of the queued call, so the first picture reaches the screen before the heavier work starts. A button pressed in that gap still finishes first, as before. `FrameMs()` reads the window's screen's refresh rate and accepts it only between 24 and 480 Hz. Otherwise, or with no screen, it falls back to `TPace::DefaultFrameMs`, which stands for 60 Hz. The sound effects are preloaded only when `game_.SoundEnabled == 1`. With sound off, they and the audio system behind them load when an effect first plays.

For the bar, the cells are still painted one per millisecond. A pacer built from the cell count, the 1 ms interval and the frame length calls back to set the bar only when a frame is due. Because the last cell may fall between frames, I set the final value explicitly after the loop. On a 4 x 4 board that value is 96, since `step` is `100 / TotalCells` in integer arithmetic. I also log "set-up begins" and "set-up done" on the startup category so the startup benchmark can time the set-up. The paced fill sequences need the same treatment: `Wait(int)` becomes `Wait(TPace&)` in the view interface. The logic and the benchmark's stub view have to follow, and the other implementers still need a look.

The existing progress test can no longer expect every multiple of 6. Instead it should check that the values climb strictly by whole cells (multiples of 6), that the last one is 96, and that the bar is then reset to 0. A new test should install counting factories and check the following. Nothing is made before `show()`. Only the about box exists once the first game has settled, and it is parented to the form. Two rounds of opening the settings and showing a podium build the dialog and the podium exactly once each, leave both hidden afterwards, and log no errors.